The command-line converter can only change a subtitle's format. It cannot fix timing, so users still need a second tool whenever subtitles drift by a constant offset or were timed for a different frame rate. Scripted runs also get nothing that a machine can read about what happened to each input. Success and failure have to be pieced together from stderr, and `--version` does not exist. The converter should shift and rescale cue times as part of a conversion. It should be able to write a per-input JSON report and print a converted/skipped/failed count after every run.

Today main parses options, converts any "-" positionals with ConvertStream, and then hands the other paths to ConvertFiles. ConvertFiles gathers files from folders and drives ConvertAll through CliFrontEnd. Every outcome gets printed to stderr and then lost. ConvertStream returns a status and nothing more. The batch only reports skips and abandonments through separate callbacks, and there is no single point where a front end learns the format read, the number of cues, the output path and the backup. Nothing in the pipeline runs between reading and writing, so retiming has nowhere to go.

For timing I rely on the new retiming module. ParseTimeAmount turns "-2.5" or "[-]H:MM:SS.mmm" into centiseconds, and Retime shifts each cue and then scales it by from/to. The files path uses the new BatchOptions::transform hook. I set it only when Retiming::Empty() is false, so a plain conversion runs exactly as before. The batch applies the transform before anything is written or moved, so a cue pushed past the 32-bit range abandons the file and leaves its source in place. The stdin path has no batch, so I call Retime directly inside a try block and treat the exception as a failure. --transform-framerate takes two values, and both have to parse as rates above zero. I could have folded retiming into the writers or into ConvertAll itself, but a generic hook keeps the batch free of CLI concerns and the existing tests keep their meaning.

For the report I collect into a RunReport. The batch side fills it through the new FileFinished callback, which ConvertAll calls once per file it reached, and EntryOf maps each FileRecord. ConvertStream builds its InputEntry by hand. A small give_up lambda prints the message, records the result and reason, and returns kSomeFailed, so each early exit in ConvertStream stays one statement. I split the skip reasons from the failures. Unrecognised input and missing frame rates count as skipped. Read errors, parse errors, retiming errors and write errors count as failed. The summary line depends on that split, and the usage text says so.

Some edge cases matter. "--report -" together with a stdin input would put JSON into the converted stream, so I reject that combination as a usage error. A report file must not overwrite an input. To check that, I pull gathering out into GatherFiles so the file list exists before the run, and I compare paths with std::filesystem::equivalent as well as plain string equality. A missing or unwritable parent folder, or a path that is a folder, is rejected up front. An output of this run can still take the report's name after that check, so WriteReport checks again against every output path and then refuses, keeping the output. An interrupted run marks the report as interrupted. ConvertFiles already returns early when the file list is empty, so main can call it unconditionally.

Other changes go with this. CliFrontEnd needs a reference to the report. Usage gains --shift, --transform-framerate, --report and --version. main prints the version string from VORLANE_VERSION. A report that fails to write turns the status into kSomeFailed. Unless --quiet is given, the summary line is printed after everything else.

Tests should pin down several things. A shift and a rate change must show up in converted times. A time out of range must be rejected at parse time. Retime overflow must leave the source file untouched and be reported as failed. The JSON must hold one entry per input with the right result and reason, stdin included. "--report -" with stdin must be refused, and so must a report path that names an input. The summary counts must match the outcomes.